In DEBUG mode, an HTTP API call keeps a copy of the request body it sent in the debug folder, alongside the command and the reply. That body carries personal data, such as a boarding's names, date of birth and address. It then stays on disk long after the call is done. The wanted outcome: no request body outlives the call, not even in DEBUG mode. The debug folder still keeps the command, with its secrets masked, and the received reply, both readable by the owner only.

Today, with debug on, HTTPAPICALL leaves three owner-only files under prog/HttpDebug: a .cmd with the curl command (URL kept, credentials masked as "X-Api-Key: ***"), a .send holding the exact request body, and a .recv holding the reply. The existing test checks that the .send equals the JSON body with the date of birth in it. That is the problem. Debugging only needs to show what was called and what came back. A persistent copy of the payload is personal data kept with no purpose, so the .send copy has to go.

I considered masking fields inside the saved body, the same way secrets are masked in the command. I am not doing that, because the bodies vary per API, and any field-by-field scrub would miss something. Dropping the file entirely is simpler. The body still has to reach curl, which probably happens through a work file in tmp. That work file must be removed after the call, as it already is outside debug mode, and the test's check that tmp ends up empty covers it. I also need to make sure the command never inlines the body, for example as a data argument. Otherwise the data would just move into the .cmd file.

The test should pin down several things. HttpDebug must hold exactly two files. None of them may end in .send. Every file must keep mode bits with nothing for group or others. The .recv must still equal "accepted". The .cmd must still contain the URL and the masked key. Finally, the .cmd must contain none of "pw-secret", "api-secret", "u1:" or the date "1980-01-01". The comment above the test should state why the body is never kept.